Verifying a catalogue can hang indefinitely. A file may carry expression indexes, partial indexes, CHECK constraints or computed columns, and the integrity check evaluates that code on every row. A tampered catalogue can therefore keep the check running for hours with no sign of life. The check should name such code as a problem and not run it. It should stop, with a clear problem line, once it has run too long, and it should show progress on large catalogues. Separately, columns renamed only in letter case (NOMBRE for nombre) are reported as wrong, even though the engine treats them as the same column.

Today checkCatalog opens the file through Connection::open so an interrupted write is rolled back, opens a raw sqlite handle with a two-second busy timeout, and has the Checker run integrity() before the per-table checks. Nothing bounds how long any of this takes. integrity() asks the engine to verify every index and constraint, which means evaluating whatever expressions the schema stores on every row. An index rewritten through writable_schema to build enormous strings with printf makes that evaluation effectively endless, and the user sees no output at all.

My plan has three parts. First, I inspect the schema before anything is evaluated, with a codeInSchema helper that reports expression and partial indexes, CHECK constraints and generated columns. Each finding becomes a PROBLEMA line. If any exist, I skip integrity() and add a line saying integrity was not checked so those expressions are not evaluated. If the code sits on datos_cd or canciones themselves, I also treat those tables as not fit for the row-level checks (nulls, types, pairs). Those checks would touch the same columns, so I leave them out rather than half-run them. Second, a CheckWatch guard wraps the sqlite handle with a time limit and progress reporting. The default limit comes from CheckWatch::limitFor(path), which the help text will describe as one minute plus one second per 4 MB. I also add an overload that takes the limit explicitly so tests can use a tiny one. Third, the guard receives whether Connection::open succeeded, probably so it only tries to count CDs for progress when the tables can be read.

When the guard interrupts the engine, the error shows up as SQLITE_INTERRUPT, either at prepare time or while stepping. I check for it before stopsTheCheck in both places and throw a separate TimeUp. I don't route it through Unreadable, because the Unreadable handler clears the report and calls the file unreadable, which is false here. The TimeUp handler keeps whatever lines were already produced and appends one problem stating the limit in whole seconds. duration_cast truncates, so a sub-second test limit will print 0 s, which is acceptable.

The letter-case issue is simpler. Column comparison is currently an exact QStringList equality, and contains() is case sensitive. SQLite treats identifiers case-insensitively, so a renamed column NOMBRE is the same column. I replace the equality with a sameNames helper that compares sizes and then each pair with Qt::CaseInsensitive, preserving order sensitivity. I also make the missing-column search, the id lookup and present() case-insensitive. present() still returns the expected spelling, which the later queries use, and that works because SQLite resolves the name either way.

Other things that have to change: the header declares the new signature with a Progress pointer. Callers, at least the verify command and the backup/restore paths that re-check copies, probably need to pass their Progress, and that still needs a look. The help text for verificar has to explain the unevaluated code, the time limit and progress on standard error.

Tests should cover several cases. An expression index rewritten into a huge-string builder must report the problem quickly without running it. Renaming nombre to NOMBRE and cancion3 to Cancion3 must give no problems. A row with a very small limitMs, on a file slow enough to check, should end with the stopped-check problem while keeping earlier lines. The existing cases should get -1 in the new limit column so they run with the default limit.